When the window thread is busy for a while, MIDI messages from the keyboard pile up and are handled together later. Today everything about them is timed at the moment they are handled, not when they came in. Encoder pacing sees several steps as simultaneous. The diagnostic log stamps them all with the same late time of day. Anything listening to the device's signals cannot tell when an event really happened. Each incoming message should keep the time it reached the program, and the log, pacing and handlers should all use that time. Sent messages should be logged at the time they were written.

Right now the device keeps a QElapsedTimer, m_clock, and its now() returns either a test clock or m_clock.elapsed(). The input callback onMidi copies the bytes and queues a lambda that calls deliver(generation, bytes) on the window thread. Nothing records when the bytes arrived. By the time handle() runs, the only time available is "now", which may be long after the message reached the input thread. The midiLogged signal carries (incoming, bytes, meaning), and DiagnosticDialog::log stamps each line with QDateTime::currentMSecsSinceEpoch() when it receives it. So a queue of messages handled after a stall all look simultaneous, both to the encoder pacing and in the log.

The fix is to take a steady-clock stamp, steadyNs(), as the very first thing in onMidi, before any early return, and carry it through the queued lambda into deliver and then into a new handleArrived(bytes, arrivedNs). That function stores the stamp in m_arrivalNs for the length of the handling and resets it to -1 afterwards; QScopeGuard suits this. arrivalTime() returns the stamp while a message is being handled. Outside a message it returns the present: the test clock times a million if one is set, otherwise steadyNs(). Signal handlers can call it to time what they record. now() switches to steadyNs() / 1'000'000, so m_clock goes away and every timestamp comes from one clock.

I could pass a time argument on every signal, but that touches every signal and every listener. A read-only query during handling is much smaller. For the log, the signal should carry a single MidiLogEntry holding timeNs, incoming, bytes and meaning, rather than growing another parameter. The dialog then turns the steady time into a time of day. It subtracts the entry's age from currentMSecsSinceEpoch and clamps the age at zero, so a stamp slightly in the future never produces a negative age. Outgoing messages go through a templated write() that builds the meaning lazily, only while logging, and is stamped when written. The public handle() stays as "as if just arrived by the link's clock", and handleChannel and handleSysEx become private.

Other places have to follow. The meaning helpers (buttonName, noteName, programName) move out into a shared MidiMeaning module. The dialog's log() takes the entry instead of three arguments. The benchmarks need a small helper that builds an entry stamped now. The existing tests that connect to midiLogged also need a look.

The test should send two encoder steps 100 ms apart while the window thread is not processing events, then let both be handled together. It should check that the log records and that arrivalTime() read inside the encoderTurned handler each fall between the send times. They should be roughly 100 ms apart, not bunched at handling time. It should also check that the events still come in their usual order.